Parts of a zip container held in memory can today be read only by inflating the whole part into one byte array, after its declared size and checksum are checked. Parsers that read a stream, such as an XML reader working through a large worksheet, have to wait for and hold the entire inflated part first. I want a way to read a part as a sequential read-only device that inflates as it is read. It must keep the same checks as the whole-part path (exact declared size, checksum), stop reading when one fails, and give the reason.

Right now `zip_part_bytes` takes a container view and a listed `zip_part` and fills a QByteArray with the inflated part. It returns false with a reason when the part is out of range or when the output is not exactly the declared size with the declared checksum. That works, but a streaming parser needs a QIODevice. Building a QBuffer over the full output still costs memory proportional to the inflated size, which is exactly what streaming is meant to avoid for big parts.

So I'll add a small QIODevice subclass, declared next to `zip_part_bytes`. It opens itself read-only in the constructor, reports `isSequential()` as true, and refuses writes. It keeps a view of the compressed bytes rather than a copy, so the container has to outlive the device, and the header comment must say so. Failures are sticky. The first reason is kept in `failure()`, and every later `readData` returns -1. This fits how QIODevice users already detect errors, and it avoids exceptions or a side channel. The constructor repeats the bounds check on `data_offset` and `compressed`. If that check fails, the device opens but fails on the first read instead of reading outside the container.

A stored part (method 0) needs no zlib. Its compressed and inflated sizes must match, and reads are just copies from the view. Deflated parts use raw inflate with `-MAX_WBITS`, and the z_stream sits behind an opaque struct so zlib stays out of the header. The delicate part is exactness. I never let inflate write more than the remaining declared bytes, capped by `max` and by 1<<30 so the value fits a `uInt`. When nothing is left to produce, I hand inflate a single spare byte. If it returns Z_STREAM_END, the stream ended exactly at the declared size. If it fills the spare byte, the stream is longer than declared, and that is a failure. Inside the loop, a Z_BUF_ERROR with no input left, or input exhausted with no output produced, means truncation. Any other zlib error fails too. Otherwise I loop until at least one byte is produced, so `readData` does not return 0 in the middle of the stream, since a caller would read that as end of data.

The CRC is accumulated over each chunk as it is handed out. Once the stream ends, or the stored copy reaches the declared size, I check `produced_` against the declared size and then the CRC. If either is wrong, that final read returns -1 even though bytes were already written into the caller's buffer. The caller therefore learns about a bad checksum only at the end, which is inherent to streaming, and the header comment should say that checks happen "on the way and at its end". An empty part should work in both modes: the stored path ends at once with n of zero, and the deflated path goes straight to the spare-byte probe.

Tests should cover a deflated part and a stored part each read completely, in tiny reads and in one large read, matching `zip_part_bytes` byte for byte. They should check that a corrupted CRC gives -1 and the checksum message, and that a truncated compressed stream gives the size message. A declared inflated size smaller than the real stream must fail instead of silently truncating, and a larger one must fail too. An out-of-range offset must fail on the first read, and empty parts should be covered as well. I also want the benchmark able to read an xlsx written by another program, so I'll let its file path come from an environment variable.